The day pictures in the analysis (the day list, the month calendar and the column chart) do not agree with the usage statistics. A night that begins on the last day of a month and runs past the day boundary loses its later part from the next month's view, because pieces are picked by when their session started. The day bars then no longer add up to the use the statistics give that day. I want every piece of use shown on the therapy day it belongs to, and each day's total to match the statistics exactly, so that the reports are consistent.

Today dayInfos runs one of two prepared day-piece queries, DayPieceQueryAllDays or DayPieceQueryMonth. It reads the columns "dates", "times" and "WorkPress", and a keep predicate decides which dates stay. Rows are grouped by the date part of "dates" in query order. Negative times are clamped to zero, and the pressure level comes straight from the WorkPress column. MonthDayInfos keeps only rows whose date lies in the requested year and month. Its own comment says the month query selects pieces by their session's start. So the part of a night begun on the previous month's last day that belongs to the 1st never shows up. The pieces are also cut by the query and not by the cut the statistics use, so a day's bar can differ from that day's figure.

The root cause is that the day pictures have their own definition of a piece. I stop trusting the query for that. Instead I read the sound sessions from tSession, with OpenTime, Times and the settings fields, using SoundSessionCondition ordered by OpenTime. I cut each one with SessionDayPieces, the same function the rest of the usage figures rely on. Filtering then happens on the day a piece belongs to, given as an inclusive range of day numbers. AllDayInfos passes the full int64 range. MonthDayInfos passes MonthStart's day number through that plus DaysInMonth minus one. I considered just widening the month query's SQL window, but that still leaves two cutting rules that can drift apart. Sharing SessionDayPieces is what makes the totals agree by construction.

For the pressure of each piece I build a TStartEvent from WorkMode, StartPress, MaxPress and InspPress, then apply WorkingPressure and then PressureLevel. That way the level follows the session's mode rather than a single stored column, and probably matches how the rest of the analysis reads working pressure. Whether those four fields are enough for every work mode that WorkingPressure handles still needs a look. Every piece of one session gets the same level.

Ordering needs care. The sessions come back ascending, but one long session can produce pieces on several days. So I collect the pieces and stable-sort them by day, newest first, and within a day by session start ascending. This replaces the old "query order" in the header comment with "the order of the sessions". Grouping then compares each Date's dayNumber with the piece's day. The Date itself is rebuilt from the day number, which gives midnight as TDayInfo promises. The old code clamped negative seconds. The new code casts SessionDayPieces' seconds to uint32 directly, so I should confirm those are never negative.

I also add DayUsageSeconds, which sums every piece of a day however short. The calendar and column chart should take their figures from it instead of summing on their own, and those callers need checking. The header comments for TDayInfo, MonthDayInfos and the file description change to describe the new cut. The includes gain algorithm, limits and nightly_usage.h.

Tests should pin down several cases. A night beginning on the last day of one month puts its after-noon part on the 1st of the next in MonthDayInfos, and a piece falling in the following month is left out. For a few days, DayUsageSeconds equals the statistics' use for that day. Days come newest first, and the pieces within a day follow session start. A session spanning two days yields one piece on each. Very short pieces are still counted.